Each game's exporter description is declared in the shared `exporter` namespace under a name like kGameBExporter. The game headers then have to forward-declare it in that foreign namespace. The description should belong to the game's own namespace, next to the rest of what describes the game, so callers reach it through the game.

Right now the MERIDIAN TALES3 exporter file ends by defining `exporter::kGameBExporter`. It fills that object from `mt3::kGame` and `mt3::kTableSpan` and from the file's local `describe` and `load_tables`. The game header has to reopen `namespace exporter` just to declare that object, and its `exporter()` accessor returns it. I want the object to live in the game's namespace as `mt3::kExporter`, so it sits next to `kGame` and `kAnalyzerInfo`. I move the definition out of `exporter` into `namespace mt3`. That lets the game fields be named plainly, while `kExporterOptions`, `describe` and `load_tables` get the `exporter::` qualification. I'd rather do that than keep an alias in `exporter`, because an alias would keep the foreign declaration alive.

Game A gets the same treatment. The header declares `extern const exporter::ExporterInfo kExporter`. The fuzzers and the ExportCore and ExportKeys tests switch to `&mt2::kExporter` and `&mt3::kExporter`. The import layout accessor follows the same pattern. The tests should still cover both games, with unchanged descriptions, schemas and glossary.